The dialog batch benchmark no longer matches how the dialog works. A batch now runs beside the window instead of blocking inside the Start handler, so timing only the call that starts it measures almost nothing. The benchmark also reaches into the dialog's batch list member directly. It should time the whole run, from Start until every row is shown and the closing box appears. It should check the result only through what the dialog exposes, and it should hold the dialog to a tighter ratio against the command line.

Right now DialogSeconds wraps a single dlg.RunBatch() call in Seconds and then reads each row's State through dlg.m_ctlBatchList. With the batch walking outside the window's own thread, RunBatch probably returns as soon as the work is queued. The timing would then stop before any file is parsed, and the "done" check would run on rows still marked queued or parsing. The benchmark also depends on m_ctlBatchList being reachable from outside, and the tests are moving away from that, judging by the C(m_Dlg) accessor they now use. So I find the list the way the GUI smoke test finds its buttons: findChild<const CListView*> with the object name "batchList".

Inside the timed lambda I call RunBatch and then pump events with WaitForMoreEvents until IsBatchRunning() is false. Blocking waits add no polling overhead to the measurement. A timeout-based loop like the smoke test's would also work, but it only adds wakeups. The row check and the single "Done" message check stay after the timing, so they now see the finished state. Because the work no longer holds up the event loop between its 20 ms dispatches, I lower the printed target from 1.30 to 1.10. A run should confirm that every row reads "done" and that exactly one message box appears.